Barcodes that are drawn on a canvas currently issue one fill operation per bar. When the output is a PDF, every bar becomes its own operation, so the files are bloated and slow to write. Drawing also offers no way to learn how much of the surface can still show. Because of this, content that repeats far past the visible area, such as the rules of a very tall memo, is drawn in full. The goal is to fill a barcode's bars as one batch while keeping the pixels exactly as they are now, and to let drawing code ask for the visible bounds so it can stop there.

The engine interface in this header puts every shape through a per-surface engine. The canvas keeps the shared rules, such as leaving empty shapes out. Today the barcode view calls fillRect once per bar, and it can only ask rectVisible about one rectangle at a time. I am adding a pure virtual fillRects to the engine, taking non-empty rectangles in one colour. The canvas drops the empty ones before passing them on. The cairo engine sets the colour once and then fills each rectangle as a separate path, because a one-rectangle path is written compactly as a rectangle operator. A single multi-rectangle path or a dashed thick line would cost more. The painter engine fills each rectangle with one shared brush.

I am also adding visibleBounds, plus a constant for an unbounded area. The constant spans 2^30 and is centred on the origin, which leaves headroom so adding a page size does not overflow. Only pixel devices, meaning images, pixmaps and widgets, bound the area. Recorded pictures stay unbounded. The result is intersected with the clip, and a cairo clip that is invalid gives an empty rect. Every engine subclass, including test fakes, has to implement both methods. Tests should check that fillRects produces the same pixels as fillRect and skips empty rectangles, and that the bounds follow the transform and clip.